Multi-line edit controls have nothing to stand on: the text field only takes a single line. Return always ends the edit, and there is no way to show text from a chosen line downward. Dialogs need an edit control where Return breaks the line. Its selection and scroll position must also be settable from edit messages.

Right now NSTextField handles Return and keypad Enter in editKey by calling endEditing. replaceSelection is private, so a subclass cannot insert text through the formatter-checked path. I would rather not copy the editing logic. Instead I'll add a protected virtual, insertsNewlines, which defaults to false so existing fields behave as before. I'll move replaceSelection to protected, and editKey will insert "\n" through it when the hook says so. Tab still ends editing in both cases.

A new NSTextView subclass turns the hook on. It is flipped and keeps mTopLine. Its drawRect splits mString on '\n' and draws each line from mTopLine down, using a line height taken from the font's ascent plus descent plus 2. scrollRangeToVisible counts newlines in the UTF-16 text before start, clamped to its size. It moves the top up when that line is above the top, or so that the line becomes the last one shown when it is below. The number of lines shown is at least 1. The SWELL wrapper will use this for EM_SCROLL. Tests should check three things: Return inserts a newline instead of ending the edit, a start past the end clamps, and a short view still shows one line.